The tests for `Fundamental`, the pitch-candidate container, are split into many small cases that overlap. Each one builds a fresh object and walks it to nearly the same state. A test fixture exists only to silence assertions, yet the sorting test inherits it too. The suite should be shorter and easier to read while still covering the behaviours that matter:

- a position with no candidate reads as 0 Hz with the worst error;
- inserting into a full list is refused, while adding grows the list;
- deleting a candidate that does not exist is refused;
- inserting and deleting keep frequencies and errors paired;
- sorting moves each frequency together with its error.

Today the file defines a `FundamentalTest` fixture whose only member is a `QuietAssertions`. Four `TEST_F` cases use it. Three of them each default-construct a `Fundamental`, add one or two candidates, and then probe a single behaviour: reading a missing position, refusing `InsertElem` when full, and refusing `DeleteElem` at a bad index. The setups overlap heavily. The sorting test never triggers an assertion, so it gains nothing from the fixture.

I want to fold the first three into one `TEST` that walks a single object through a story. Reading index 0 of a fresh object gives 0 Hz and error 100. After `AddElem(220, 2)`, index 1 gives the same 0/100. `InsertElem(0, …)` is then refused with the "Number of Candidates exceeds maximum" message, because the maximum starts at one. `AddElem(440, 3)` still succeeds and raises `GetnMaxCandidates()` to 2. Deleting at -1 and at 2 is refused with the "Wrong index, element does not exist" message, and the contents are still {220,2},{440,3}. After `SetnMaxCandidates(4)`, inserting 330/0.5 at index 1 and deleting index 0 leaves {330,0.5},{440,3}. This one path exercises every rule the three tests checked, and the final comparison also proves that insert and delete shift frequency and error together.

For the missing-position reads I compare a `std::make_pair` of `GetFreq` and `GetErr` against (0, 100). That way each probe is a single expectation that reports both values when it fails. I need to confirm `<utility>` reaches this file, probably through gtest already, or include it. The `QuietAssertions` becomes a local at the top of the merged test, so it covers both `EXPECT_DSP_ASSERT` calls. The fixture class goes away and the sorting test becomes a plain `TEST`, the same shape the enum tests are moving to.

Some checks disappear. The explicit `GetnMaxCandidates() == 1` and `GetnCandidates() == 0` on a fresh object go, but the refused insert after a single add already pins the initial maximum of one. The refused-insert check that the contents were unchanged now comes later, after the second add, in the combined `All(f)` comparison. At the end of the sorting test I drop the `Init()` check, which confirmed that the count resets to zero while the maximum stays at 4. I should check whether `Init` is exercised anywhere else in the project, and keep or move that check if it is not.

The edge cases I keep deliberately are the two delete indices. -1 is below range. 2 equals the candidate count, so it is the first index past the end, which is where an off-by-one would hide. For reads, index 1 after one add is the boundary case. Index 0 on an empty object is the simplest one.

The sort test itself stays as it is: four candidates in scrambled order, sorted by error and then by frequency. Each time the whole list of pairs is compared, so a sort that moved frequencies without their errors would fail. What the tests need to pin is exact contents after each mutation and the exact assertion text. Counts alone would not catch a desynchronised pair.